The three pay report dialogs are 임금대장, 개별급여명세서 and 급여이체리스트. Each one builds its own copy of the same top bar: year, month and 구분 with labels, then a stretch and a row of buttons. Each also copies the same code for opening the company, pay item and employee rows on show, and the same steps of running the query, checking the rows and hiding the print button. The copies can drift apart. The 급여이체리스트 form should keep working exactly as it does now, but it should build the bar and run these steps through the shared pay-list helpers its sibling reports use.

Right now TfmRpt_Pay_List3 does everything inline. Its constructor makes a QHBoxLayout and adds labels for 년도, 월 and 구분 around m_year, m_month and m_div. Then it adds a stretch and the three buttons 보기, 인쇄 and 종료. FormShow reads the current company code and, inside RunShowingErrors, opens SlotCompanyRow, SlotPayItems and SlotEmployees from hx_comp, hx_payitem and hx_emp. btnActClick shows m_btnPrint and stores PayRowsSql in Session().SqlText. It opens SlotTransferRows and hides the print button again when ShowRowCheck fails. List1 and List2 have almost the same code, line for line.

I'm moving these into the paylist namespace next to ShowRowCheck, and the sibling forms switch to the same helpers. QueryAndCheck takes a slot, the SQL and the print button. It follows the same order as today: show the button, set SqlText and open the slot inside RunShowingErrors, then hide the button if the row check fails. OpenCompanyRows takes a flag for whether to open the company row. That flag exists because List1's FormShow doesn't open hx_comp alongside the other company rows; it opens it in btnActClick, which FormShow calls and which runs again on each 보기. This form passes true, because the comment says the pay day and the company name for the request come from that row. MonthBar takes the year, month and kind widgets, a list of extra widgets placed after 구분, and the buttons. This form has no extra widgets, so it passes an empty list.

I chose plain free functions over a shared base dialog. The forms differ in which slots they use, which extra controls they have and whether they reopen the company row, and TWorkDialog is already their base. A few helpers with arguments cover those differences without adding another class. The helper file needs new includes for TQZTable, PayReportRules, QHBoxLayout and QLabel, because the helpers now use GlobalTable, the SQL builders and the layout classes.

For edge cases, the order of opening and checking must stay the same. If the query throws, RunShowingErrors reports it, and ShowRowCheck still runs on whatever is in the slot, so the print button hides as it does now. Evaluating PayRowsSql before the call is fine, since it only reads the widget texts. The label texts and their order in the bar must match the old ones, and MonthBar presumably places the further widgets, then the stretch, then the buttons. AdoSets().replace(SlotTransferRows) stays in FormShow after the helper call, so the list still starts empty. I should check that no code in this file still needs the QLabel or QHBoxLayout includes.

A test should check several things. Showing the form opens all three company-side slots. Clicking 보기 with a failing row check leaves 인쇄 hidden, and a passing check shows it. Session().SqlText ends up holding the transfer query. The top bar has the same labels and buttons in the same order as before.